Reading a map file today has side effects. When the file is missing or broken, the reader shows a message, ends the library and exits the process with code 1. A check-byte mismatch ends the process from inside the codec. Callers cannot tell what went wrong, cannot choose how to report it, and cannot test the failure paths without killing the process. The map readers should report what happened instead: read, missing, broken, or tampered. That puts the map files in line with the common-event and database files, and leaves the decision to the caller.

The map header declares ReadMapFile and ParseMapFile as returning bool. ParseMapFile returns false on a short header, a size below one cell, a tile area the remaining bytes cannot hold, an impossible event count, or a body that ends early. It then calls VerifyDataFile, which ends the process on a check-byte mismatch. ReadMapFile goes further and ends the library and the process on any failure. So the file's name is only passed down for messages shown deep inside the stack. The common-event and database readers are moving to the same shared result type, so the map readers should return DataFileResult too, built with MakeDataFileResult for DataFileKind::kMap.

I considered keeping bool and adding an out-parameter for tampering. A single result that carries the kind, the outcome and the file name is clearer, and it matches the other files. Every early false in ParseMapFile becomes a broken result. The unscramble step and VerifyDataFile no longer take the file name and now report back rather than act. A failed verify becomes tampered, and a clean finish becomes read. ReadMapFile should report a file it cannot open as missing, and it must stop exiting; that body still needs a look. WriteMapFile keeps its bool. The map namespace goes away, as it does in the common-event and database code. The cursor and body-writer headers move under engine/base, and event_command_io moves to engine/data. Any caller that used `map::` or tested a bool result has to be updated, and it now has to decide what to do on failure.

Tests should cover each outcome. A truncated header, a zero width, an oversized tile area and a cut-off event list should all give broken. A flipped check byte should give tampered, not exit the process. A well-formed file should give read. On failure, mapData should still hold what was read so far, with width and height reset to zero when the size check fails.